The radio player still pulls in libav for ordinary AAC streams, which are in nearly every HLS station, and prewarm loads it up front. libav brings some 80 libraries and 25 MB or more that a radio never uses. Common MP3 and AAC streams should play without libav ever loading.

Today the prewarm list loads "libav" eagerly, because it is the AAC decoder for HLS and takes about 100 ms to load. preferLightDecoders only raises mpg123audiodec, and only up to GST_RANK_PRIMARY. So AAC goes to libav, and the plugin lands in the process at startup whether or not any stream needs it. The fix is to stop prewarming libav and prewarm "faad" next to the HLS plugins instead. Then, in the other file, I raise both mpg123audiodec and faad to one rank above primary (any rank at or below primary gets bumped). That way they win outright instead of depending on a tie. libav then loads only for streams nothing else decodes, such as WMA. A user's GST_PLUGIN_FEATURE_RANK still short-circuits this, and a missing faad is simply skipped.

The test should check, with data rows for MP3 and AAC caps, that the first decoder is the light one. It should also play an MP3 stream and an HLS stream from a local radio and then assert that the libav plugin is not loaded. If a decoder or libav isn't installed, the test should skip rather than fail. The header comment of that test file needs to mention AAC too.